The filter-chain test for single-page printing only checks that a one-inch square on the printed sheet still measures an inch. A square looks the same after a quarter turn, and the test never looks at where the mark ends up. So a landscape job that comes out turned the wrong way, or an area pushed to the wrong corner of the A4 sheet, would still pass. I want the test to confirm three things: the page reaches the printer unscaled, in the right place, and the right way round, in both portrait and landscape. Without the options it must still report the shrink to Letter.

Today trueSizeThroughFilterChain writes a Letter-sized page (612 by 792 pt) with a 72 pt square at 108, 144. It sends the page as an A4 job to a queue whose default is Letter, then renders the spooled PDF at 72 dpi and takes the dark bounds. It passes when the mark is 72 by 72 px within one pixel, and that result has to match withOptions. When the options are absent it also requires the width to be under 66 px. The test is parameterised on landscape, but neither the position nor the orientation of the mark is checked, so the landscape row tells us nothing more than the portrait one.

The weakness is the shape of the mark. A square is symmetric under rotation and mirroring, and dark bounds carry position only if we compare them with something. An asymmetric L mark, read against an expected corner and turn, catches all three kinds of fault at once. The sibling tests for the session and tiled printing need the same thing. So I'll move this file off makeMarkPage and darkBounds and onto the shared L-mark fixtures: makeLMarkDocument to build the page, and readLMark with an LMarkExpectation to read it back. That covers every caller instead of hand-rolling a rotation check here. The includes change accordingly: the L-mark PDF and measuring headers replace mark_pdf.h, and this file no longer needs pdf_fixture_render.h.

Working out the expected placement is the subtle part. In portrait the area sits against the sheet's top-left corner, so the L's corner should be exactly at page.left, page.top, upright. In landscape the area is turned a quarter turn clockwise against the top-right corner of the A4 sheet. The area's left edge is then 8.27 × 72 − 8 × 72, the sheet width less the area's 8-inch height. Under a clockwise turn the page's top distance runs leftward from the area's right edge. The reading point is the mark's far edge, so I also subtract the leg length, lMarkLegMm converted to points, and the vertical coordinate becomes page.left. I should double-check that readLMark's anchor for QuarterRight really is that far edge. If it isn't, the arithmetic is off by a leg.

For the row without options, the reading must fail, so an empty problem string has to equal withOptions. It's also worth keeping the positive check that the chain really shrank the page. The old 66 px against a 72 px square is about 0.92, so I'll require the box width to be below 0.92 of the bar length in pixels. That keeps the same margin now that the mark isn't an inch wide. In the failing case the message should describe the box; in the passing case it should carry readLMark's problem text, so either failure explains itself.

One edge case: if readLMark finds no mark at all, the box is null. That needs its own check before anything else, with the problem as the message, so a blank sheet doesn't get misread as the shrunk result. The qInfo line should print describeBox instead of raw pixel counts.

The test then pins down, for both orientations, size within readLMark's tolerance, the corner where the layout places it, and the turn. The shrink stays detectable when the options are left off. The other filter-chain tests already use the same L-mark fixtures instead of the old square fixture.